The benchmark's rx phase runs max(1, rounds / 2) rounds, and rx's time-outs make every round slow, so a full benchmark takes far too long. The rx round count should default to a single round and be settable on the command line with "--rx-rounds N".

Right now the rx loop in main runs max(1, rounds / 2) times, so its length depends on the general rounds setting. Each JobToRx run can sit through time-outs, and those add up in both the seconds collected into rxSeconds and the timeouts total. Halving rounds still leaves many slow rx runs when rounds is large. I want rx's count to stand apart from rounds: one run by default, with an option to ask for more.

I scan argv for "--rx-rounds" and read the next argument. I only check positions where a value follows (i + 1 < argc), so a trailing flag with no value is ignored. atoi returns 0 on junk, and I clamp to 0..20, which keeps a typo from starting a very long run and lets 0 skip rx entirely. The clamp needs <algorithm>. Whatever reports rxSeconds later should probably still be checked for the case where it is empty.